The port-name fuzzer and several test fixtures each set up and clean up their own scratch directories. Each does it slightly differently, and all of them hardcode "/tmp", including the fuzzer's directory alias com4. That breaks on machines where TMPDIR points somewhere else, and it spreads near-identical cleanup code around the suite. Temporary directories should be created and removed one consistent way that respects the system temp location.

Today LLVMFuzzerInitialize calls mkdtemp on a hardcoded "/tmp/kolvane-fuzz-XXXXXX" pattern and aborts if that fails. It stores "<dir>/ports" in the global aliasDir and registers removeAliasDir with atexit, which deletes the parent of aliasDir. It also points the com4 directory alias at a literal "/tmp". The Aliases, NotATerminal and PortAliases fixtures repeat the same mkdtemp-plus-remove_all code with their own patterns. I'm giving the suite a shared testing_support::TempDir that owns a fresh directory under the system temp path and removes it on destruction. Each fixture then just holds one as a member.

In the fuzzer there is no fixture, so I'll keep a function-local static TempDir inside LLVMFuzzerInitialize. Its destructor runs at normal exit, which replaces the atexit hook and the helper that walked parent_path. That lets me drop the unistd.h and cstdlib includes. aliasDir becomes root.path() / "ports" as a string. The com4 alias should point at fs::temp_directory_path() rather than "/tmp", so it still resolves to a real directory wherever the temp root lives. The fuzz corpus stays meaningful as long as com4 is still a directory alias and the other aliases are untouched. I should check that TempDir fails loudly when it cannot create the directory, since the old code aborted in that case.